Enemy, item, panel, gimmick and boss constructors each set up their collision body and default fields by hand. The sets of fields differ from class to class, and many constructors re-zero fields that are already zero. Body setup should go through one shared helper in the stage layer, so that every object starts from the same defaults.

In this file, Flower_Small calls SetEnemyBody with its radius, half extents, kind, hp and a final value of 1200. It then sets dropSmallGems to 2 and also writes dropMiddleGems = 0. That zero probably repeats a default that SetEnemyBody or the base class already applies. The body helpers live under objects/ today. Classes such as Bane, Bomb, EnemyBullet, the item and panel setups, and the stage boss instead assign kind, radius, halfWidth, halfHeight, hp and assorted flags themselves. I am moving the header to stage/EnemyBody.h so stage code like the boss body and the bullets can use it without reaching into objects/. The others get a hits-less variant, SetBodyWithoutHits.

For this file the work is the include path and dropping the redundant dropMiddleGems reset. I still need to confirm that SetEnemyBody clears dropMiddleGems (and angle and subKind for the other classes). If it does not, removing the line changes Flower_Small's drops. A test should check that a freshly built Flower_Small drops 2 small gems, 0 middle gems, and keeps its hp and hit box.